In offer_by_sums, the tally-by-difference step and the node visit are written as two separate conditionals on by_difference. That hides that they are mutually exclusive and why n_edges stays zero. The code should read as one either/or, with behaviour unchanged.

Today offer_by_sums sets n_edges to zero. It then has a kCounts-guarded block that calls tally_categories_by_difference when by_difference is set. A second block checks !by_difference, calls visit_node<false> and stores the edge count in n_edges. The two conditions never hold together, but a reader has to work that out. It is also not stated that n_edges stays zero on the by-difference path. I read that path as the categorical one, so there are no edges to count.

I will fold both blocks into one if / else if constexpr (kCounts) chain. I will also add a short comment on the n_edges initialiser saying a categorical feature has none. This keeps the call order and the arguments the same. When kCounts is false and by_difference is true, nothing runs, as before. finish_totals and offered_states still get the same n_edges. A separate nested constexpr block would keep the split I want to remove. Nothing else should need to change. Existing tests should pass unchanged. A test worth keeping checks that n_edges is zero on the by-difference path, and that the category tally runs only when kCounts is set.